The memory benchmark prints a PSS ratio against a web-view reference with a stated goal of at most 1.10, but it always exits 0. A regression past the goal goes unnoticed in automated runs. The benchmark should fail when the ratio misses the goal, as the other benchmarks are meant to.

Right now main collects PSS and RSS samples for the player and a bare Qt program with one web view. It prints the medians and the ratio of median PSS, with the literal text "goal <= 1.10", and then returns 0 unconditionally. The goal is only decoration in the output, so nothing can gate on it. The start-up, CPU/open and gauge-repaint benchmarks are being moved to a shared withinGoal helper from goal.h, and this one should follow the same pattern so every benchmark judges its figure the same way.

I'll put the goal in one constexpr, 1.10, so the printed text and the check can't drift apart. I'll compute the ratio once and reuse it for both printing and the check. The exit code becomes 1 when withinGoal reports the ratio is over the goal. The check is on PSS only; RSS stays informational. The CPU benchmark guards against a zero reference before dividing. Here a zero median refPss would give an infinite or NaN ratio, and how withinGoal handles that still needs a look. A test should pin down a nonzero exit when the ratio exceeds 1.10 and 0 when it is within the goal.